The file list and the directory list each set up their list view by hand: the same model creation, icons, and half a dozen view settings, repeated word for word. These copies can drift apart. The two lists should share one setup so that they always look and behave alike.

Today FileListBox builds a NameListModel parented to its QListView and sets its icons afterwards with SetIcons, passing an empty tree icon and the text-file icon. It then sets the model on the view and configures it: uniform item sizes, 16×16 icons, no edit triggers, single selection, and the horizontal scroll bar always off. DirListBox repeats all of this, differing only in its icons and its own IndentDelegate. I want the model to take its icons at construction and to offer a single factory that creates it inside a given view and applies those view settings. The constructor becomes private, so nothing can build a model without a view or set icons twice. FileListBox then keeps only its connections and event filter.

Order matters. selectionModel() exists only once setModel has run, so the factory has to install the model before FileListBox connects selectionChanged. In member initialisation m_view comes before m_model, so it can be dereferenced there. Once no callers remain, DirListBox's unused EntryLevel and the model's TreeRows accessor can go. Any test should confirm that both views keep the same icon size, selection mode and edit triggers as before.